The RTOS semaphore locks a mutex on every get and every put, even when nothing contends for it. The store takes and releases its semaphore constantly and holds it only briefly, so that overhead adds up. Uncontended gets and puts should not lock. Counting, timeouts and wake-ups must keep working exactly as before.

Right now sVORN_RTOS_SEM keeps count and waiters as plain integers guarded by lock. vorn_rtos_sem_get locks the mutex, and if count is zero it bumps waiters and waits on available. vorn_rtos_sem_put locks too, increments count up to the uint32 maximum, and notifies only when waiters is nonzero. That means every operation pays for a mutex. I'm making count and waiters std::atomic. A get first tries a compare-exchange loop that decrements only a nonzero count. NO_WAIT returns straight after that try. Otherwise the get spins briefly, since the holder releases quickly, before it takes the lock and waits.

The hard part is a lost wake-up. A waiter has to increment waiters before it rechecks the count, and that recheck goes through the condition-variable predicate. Put increments count with sequentially consistent operations and then checks waiters, so either the put sees the waiter or the waiter sees the count. When put does notify, it does so under the lock. Saturation at the maximum stays as it is. For testing, a count-1 semaphore used as a lock across threads should lose no increments and never hang, with both wait-forever and timed waiters. Afterward exactly one token should remain.